The class-management dialogs (add class, maintain or delete classes, add a student, manage students, and the year-upgrade wizard) reach the application's data module through a global accessor rather than being handed it. The same goes for removing the current student from the main window. Because of this, a dialog cannot be built against a particular data store, so tests and screenshot tools end up depending on hidden global state. Each of these dialogs, and the student-removal action, should work on the data store it is given. Their behaviour for the teacher should stay as it is today.

Today the main window creates TForm_bjgl_tjbj, TForm_bjgl_delete_edit, TForm_bjgl_addstudent, TForm_bjgl_xsgl and TPagesDlg with only the theme, options and selection. Inside, they call dm() to get the Tdm. TForm_bjgl_addstudent, for example, does this both in proposeNumber, to build a Query for MaxStudentId, and in btnOKClick. RemoveCurrentStudent likewise takes only options and selection. So every one of them is bound to whatever the global returns. A test that sets up its own Store still has to hope that dm() points at it, and it checks transaction state through dm().Conn instead of through the store it made.

I'll pass the data module in explicitly. I want a Tdm& as the first constructor argument of each dialog, stored as a member such as m_data. The main window hands over its own m_data, and RemoveCurrentStudent gets the same parameter. A reference fits better than a pointer because a dialog never runs without data. Injecting it also leaves lifetime with the caller, and that is correct: these dialogs are modal locals in the click handlers and never outlive the main window's data. Keeping dm() as a fallback default argument would be shorter, but it would leave two paths, and callers could quietly keep using the global. So every construction site must change: the main window handlers, the screenshot tool, and every test. The import dialogs and xz_ forms also gain explicit store.query() or data arguments in the tool, so their signatures need a look as well.

Behaviour must not change. Tests should build each form from store.data(). They should confirm that the add-class flow still stores exactly, that the largest-id refusal still refuses, and that a failed insert leaves store.data().Conn outside a transaction with AddedClassId at 0. For the add-student dialog, the proposed number should come from the injected connection.